Reading a large input file is slower than it should be. Nearly all of such a file is short value lines, most of them a single digit such as "0 0 0 0", and the reader spends more time finding each line's end and reading its number than the line is long. I want the block-reading path to get through these lines much faster. Every line it finds, every value it reads, every line number and every error it reports must stay exactly as today, including lines that straddle buffer blocks and files that end without a final line feed.

Today LineReader::Next works one line per call. With SSE2 it compares 16 bytes at a time against '\n', up to 64 bytes from the line's start, and otherwise calls memchr. Whatever part of those bytes it scanned past the line feed it found is thrown away, and the next call searches them again. Scanner::ReadBlock then calls Next and ReadValue for each of the `years` lines. ReadValue goes through LeadingDigitsOfEight even when the line is just "0 0 0 0". For lines a few bytes long, this fixed cost per line is the whole cost.

My plan is to find the line feeds in 64 bytes at a time and keep them as the bits of one word (FeedsAt). Each line then takes the lowest set bit and clears it, and a new word is built only when the bits run out. That state lives in the reader as feeds_, feeds_base_ and scanned_, so Next and the new batch path share it. FeedsAt has to mask off bits at or past end_, because those bytes are not input. It also reads up to 63 bytes past end_, so kReadAhead has to grow from 32 to 64. I need to confirm the buffer really reserves kReadAhead bytes past the data after each Fill. I add a scalar loop for targets without SSE2 so the bits come out the same either way.

The danger is stale bits. Fill moves the unread bytes to the front, so any saved offsets become wrong. I'll wrap the existing fill path as FindAfterFill and have NextAfterFill reset feeds_ to zero and scanned_ to begin_ after it. Then the next search starts fresh from the next line. When the bits run out and scanned_ has reached end_, Next falls back to NextAfterFill as before. The feed it finds is then the first one at or after begin_, which is the one memchr would have returned.

Next alone still does its per-line bookkeeping through Return. So I'll add TakeLinesInBuffer, a template that takes a callable. It hands whole lines straight to the callable, trimming a trailing '\r' the way I believe Return does; that still needs a look. The callable returns kTaken, kPassedOver or kStop. On kStop the line is not consumed and its bit stays set, so the following Next returns the same line. That lets ReadBlock's existing loop read it again and report the error with its usual message and line number. At the end the method adds the number of lines it passed to line_number_ and sets line_ended_ when it passed any. In ReadBlock the lambda passes over lines shorter than two bytes. I need to check that this matches how the existing loop treats such lines, so the count of values stays the same. Any line that needs more input is left to the old loop as well.

In ReadValue I'll add a shortcut: a digit followed by a space yields that digit directly. It reads p[1] before checking line.size(). That works because the read-ahead makes p[1] readable, and the size check rejects a one-byte line whose next byte happens to be a space. It has to agree with ReadDecimal. A lone digit followed by a space is read as that digit either way.

Tests have to show that Next and the batch path find the same line feeds memchr finds. ValueLinesReadTheirFirstPieceAsReadDecimalDoes already covers lines across block boundaries, and I'll make sure it goes through ReadBlock's batch path. I'd add cases for a line ending exactly on a 64-byte boundary, for "\r\n" endings, for a final line without a feed, for a bad value in the middle of a block (right message and line number), and for one-digit values compared against ReadDecimal.